On Windows, opening an image accepts names that are not disk files. NUL, a console or a named pipe opens like a file, and the editor then tries to treat it as a ROM. Nothing records which file was opened either, so the editor cannot tell when the name has come to lead to a different file, or when the file was deleted while open. A negative position passed to a read or write is not refused and lands somewhere unintended. Wanted: only disk files accepted, with a clear reason for each refusal; the opened file identifiable against its path; and negative positions rejected.

Right now `OpenSystemFile` here takes any handle that `CreateFileW` returns and wraps it. The only refusal is `INVALID_HANDLE_VALUE`, reported with `SystemReason`. Device names and pipe names open without complaint. `ReadAt` and `WriteAt` build an `OVERLAPPED` through `at(pos)`, which casts the position to `quint64` and splits it into `Offset` and the high part. A negative position therefore becomes a huge unsigned offset. -1 is special: for a write it appends to the end of the file, and for a read it means "at the end of the file". Neither is an error, so a caller's bad arithmetic goes unnoticed.

For the non-file case I call `GetFileType` right after the open and accept only `FILE_TYPE_DISK`. Anything else closes the handle and is refused with a short phrase: pipe, device, or plain "not a disk file". That last one also covers `FILE_TYPE_UNKNOWN`. This matches the POSIX side, which now refuses FIFOs, sockets and devices with similar wording. I check the type after opening instead of guessing from the name, because only the open handle says what the name really leads to.

For identity, the shared header gains a `FileIdentity` of volume and index. `OpenedFile` gains an optional identity, and `RomImage::pathState` compares the identity of the open handle with that of whatever the path names now. On Windows the natural pair is `dwVolumeSerialNumber` together with `nFileIndexHigh`/`nFileIndexLow` from `GetFileInformationByHandle`. I put that in one helper, `identityOf`, and use it from three places: the open, `IdentityOfFile` on an existing handle, and `IdentityAtPath`. The helper also reports a link count. There is a Windows-specific catch: a file deleted while other handles hold it keeps `nNumberOfLinks` until the last handle closes. So I also ask `GetFileInformationByHandleEx` for `FileStandardInfo`, and when `DeletePending` is set I report zero links. `pathState` treats zero as "Gone".

`IdentityAtPath` opens the path with no access rights and full sharing, so it only reads metadata and does not disturb others. It also passes `FILE_FLAG_BACKUP_SEMANTICS`, so a directory now sitting at the path still yields an identity and reads as "Replaced" rather than failing. A failed open returns nothing, which the caller reads as the file being gone. If reading the identity fails during the main open, I close the handle and refuse with the system reason. That way every opened file carries an identity, and `pathState` falls back to "Same" only for files made without a name or when the open handle's information cannot be read.

For negative positions, `ReadAt` and `WriteAt` return -1 with `ERROR_NEGATIVE_SEEK` before touching `at`. POSIX does the same with `EINVAL`. `RomImage::checkPosition` also throws a `BadOffset` error higher up, so the I/O-level check is a backstop that keeps a -1 from turning into an append.

Tests should pin down several things. Opening NUL is refused with the device message, and a named pipe with the pipe message. Two hard links to one file give equal identities. Writing a new file and renaming it over the path gives a different identity, and `pathState` reports Replaced. Deleting the path while the image stays open gives Gone, which exercises `DeletePending`. Finally, `ReadAt`/`WriteAt` at -1 fail with `ERROR_NEGATIVE_SEEK` and leave the file's length unchanged.